When a file cannot be opened, created or written, or standard output fails, the tool only knows that something went wrong, not why. Users should see the system's reason, such as "Is a directory" or "Permission denied", worded the same on every system and translatable.

Today, when open fails in OutputFile::Create on POSIX, the code already picks a reason. If open reports EEXIST and the earlier unlink failed for a cause other than ENOENT, it keeps unlink's error, because a folder that stays in place explains more than "File exists". Otherwise it keeps open's errno. Then it calls ForgetCreatedFile. The Windows side does the same with GetLastError and restores it through SetLastError. Both comments only say the value is "for the caller", and they do not name who reads it.

The caller now learns the reason through LastSystemError, which reads errno on POSIX and GetLastError on Windows. So the comment here should name it. That tells a reader why errno has to hold this choice when Create returns. I still need to check that errno is set back to `error` after ForgetCreatedFile, because that call may overwrite it. A test should create output where a folder stands and expect the folder's reason, not "File exists".